The logic that works out which characters get polyphone alias rows, and how to take a text's first character, lives as private helpers inside the unigram builder. Other parts of the model compiler now need the same answers. They should be able to reuse them instead of copying them, so every stage agrees on which character belongs to which group.

Today `first_character` and `polyphone_characters` sit in an anonymous namespace in the unigram-building file. `polyphone_characters` maps "character\tmember key" to a group. For each lexicon character it counts how many of its readings' qstrings appear among a group's members. If that count reaches at least the smaller of 2 and the group's size, every member key of the group gets an entry. `first_character` takes the first scalar with `base::next_scalar`. Since these are file-local, another stage would have to copy them, and the copies could drift apart.

I'm moving both into the polyphone-groups file and declaring them in its header, which now pulls in `lexicon.h`, `<map>` and the doc comment. The bodies stay the same, so the behaviour is unchanged. The new home needs `<algorithm>` for `std::ranges::count` and `std::min`, plus `base/utf8.h`. The unigram file still calls both functions, and that now resolves through the header. That file probably still includes it, but I need to check. A test should pin down the single-member group case, a character holding only one reading of a larger group (no entry), and `first_character` on multi-byte UTF-8 text.